When a group file download fails, every failure is reported the same way. A 404 from a web server, a 500, a refused login, a dead address and a timeout all come back as a plain failure. Callers such as adding a new group need to tell "the server says this file does not exist" apart from "we could not find out". Only in the first case is it right to create a fresh group file there. In every other case an existing file may be overwritten. Downloads should report a distinct "missing" result only when the source explicitly says the file is absent. The local copy must stay untouched in all of these cases.

Today the HTTP download test expects every bad case to end with TransferOutcome::Failed, and the local copy to keep its old contents. The cases are a 404, a 500, a 302 without a target, a stalled server, a cut-off body, plain HTTP against a TLS port, no server, and a nonsense address. The transfer center only knows done or failed. Finish maps the worker's code to Done or Failed, and the copy path does the same with a bool. So the groups form cannot know whether the group file really does not exist, and it is wrong to treat that as "create and upload an empty one".

I am adding a Missing outcome. It is set only when the source answers that the file is not there. In the transfer center, Finish asks the worker whether the source was missing when the code is TransferFailed. Copies go through a shared CopyOutcome helper. It reports Missing only for downloads whose source file is missing. A failed upload stays Failed, and so does a folder that is not there or a blank path. The Rank ordering needs Missing placed between Done and Failed, ahead of Running. On the form side, a Failed fetch gets its own warning and creates nothing, just like StillRunning. Test treats it like Absent. How the HTTP and FTP workers decide "source missing" still needs checking in their code. For HTTP I intend only 404 and 410. For FTP, a server reply that the file is absent counts, and a refused login does not.

The edge cases matter. A 403 could mean the file exists but is hidden, so it stays Failed. A 500 or a redirect without a target says nothing about the file either. Timeouts, broken connections, TLS mismatches, unreachable hosts and unparsable addresses are all Failed. Whatever the outcome, the previous local copy must be left in place, and no stray files may appear.

In this test I turn the list of name/url pairs into a small Case struct that carries the expected outcome. I add Gone (410) as Missing and Forbidden (403) as Failed, and NotFound flips to Missing. The loops check c.Outcome per case. The checks that the old copy survives and that there are no stray files stay the same, and so does the 1500 ms stall timeout. The FTP test expects Missing for the missing file. The file-copy test pins down Missing for an absent shared file, and Failed for a missing folder or a blank location.